On platforms where `long` is only 32 bits, such as 64-bit Windows, the `--seed` option misbehaves. Its upper limit of 2^62 cannot be represented, and seeds above about two billion are rejected or mis-parsed. The command-line counts should parse the same way everywhere, so any seed from 0 up to 2^62 is accepted on every platform.

`ParseCount` reads the argument into a `long` with `std::from_chars` and checks it against `long` bounds. The `--seed` branch passes `1L << 62` as the upper bound. That assumes `long` is 64 bits. Under LLP64, `long` is 32 bits, so the shift overflows, which is undefined behaviour. Even apart from the bound, `from_chars` into a 32-bit `long` fails for any seed past its range, and the seed ends up in a `std::uint64_t` anyway. I could switch to `long long`, but `std::int64_t` states the width I need directly. It also matches the 64-bit option fields it feeds, and `from_chars` has an overload for it because it is a typedef of a standard integer type.

`ParseCount`'s parameters, the local `number` in `main`, and the seed bound written as `std::int64_t{1} << 62` all need to become 64-bit. `options.games` is still a `long`, so it needs an explicit narrowing cast. That is harmless because its range tops out at 100,000,000, which fits in 32 bits. The other branches already cast. I should confirm `<cstdint>` is included and not just pulled in indirectly. A test should accept `--seed 4611686018427387904` and a seed just above 2^31, and reject 2^62 + 1 and negative values.